When the GPS receiver goes silent or its link drops, the Satellite Visibility dialog keeps showing its last fields, sky plot and SNR chart at full strength. That makes stale data look current. While the link has no data, the dialog should visibly dim both the text fields and the charts, the way other receiver views do.

The Satellite Visibility dialog sets the font of each field in kFieldIds inside OnInitDialog and blanks it. In paintEvent it draws the sky plot and SNR chart through a PainterCanvas. Nothing ties either of these to the link's state. CReceiverDialog now handles UM_LINK_STATE and drives m_linkView, and other views register their widgets as stale-able. This dialog just needs to join in: each field that GetDlgItem actually returns gets registered with m_linkView.AddStaleWidget, alongside the existing setFont call. Null ids are still skipped.

The charts are painted, not widgets, so registering them would not dim them. Instead I set the painter's opacity to kStaleOpacity when m_linkView.IsStale() before building the canvas. Both charts then fade by the same amount as the fields. One thing still needs a look: whether a state change triggers a repaint of the dialog so the dimming actually appears. A test should check that fields and charts are dimmed while stale and drawn at full opacity again once data returns.